The header comments of AppState no longer match what it does. The constructor comment says restoring settings runs every change handler, including the dimmer's. The tick comment says only the 10-second timer calls it, though start-up does as well. The import result says skipped members are in apply order, but they come back sorted by name. People reading the header are misled, so the comments should state the real behaviour.

This change touches only comments in the AppState header. The constructor comment says restoring persisted settings "already runs the change handlers" and names the dimmer alongside the engine and break scheduler. The wording I'm adopting instead says that settings come back through their setters, that the engine schedule and break scheduler follow them as they return, and that the displays, dimmer and vignette then take the restored state once. That wording probably reflects an implementation change elsewhere that avoids re-applying the display state per setting. The comment on updateCircadianState says only the shell's 10-second timer calls it, but the shell's start-up also calls it. The skipped vector in the import result is described as being in apply order, and I'm changing that to sorted by name.

I'm not confirming those behaviours here, so before settling the wording I still need to check the constructor, the shell's start-up path and the import code. The "sorted by name" claim matters most because callers may rely on it. A test should import a file with several bad members and assert that skipped comes back in name order. Another test should check that constructing AppState applies the restored display state once.